The internal header's grouped declarations have drifted from where things actually live. The lookup from an SDL window id to a window sits among the general window functions, but it concerns the display. Activation functions run straight on from the size helpers with no heading, and one comment says FALSE for a plain bool. Tidy the header so each section honestly describes its contents.

The header groups its declarations under comment headings that name a topic and a source file, such as "windows (windows.cpp)" and "keys (keymap.cpp)". Today FindWindowBySdlId sits right after FindWindow in the windows section. It maps an SDL window id back to our Window, which is display-backend knowledge, so I move it among the Display* declarations next to DisplayOwnsThread. I add a short comment saying it returns the window shown as that SDL window, or NULL. The activation block (Activate, ActiveWindow and what follows) currently runs on from the client-size helpers without a break. It gets its own heading, "activation and display-made changes (windows.cpp)", so it is clear these still live in windows.cpp but form a separate concern. DisplayDesktopSize returns bool, so its comment should say false, not the Win32-style FALSE.

I keep the declaration's signature and name unchanged so callers need no edits. The heading for the display block probably names a source file, and the function definition should live there too. I still need to check where FindWindowBySdlId is defined and move it if it is not already in that file. Nothing behavioural changes. A clean build is enough; there is no new behaviour for a test to pin down.